The add-skin toolbar button's label names the action a click will perform instead of the painting mode you are currently in. Its tooltip is confusing and ungrammatical ("If this is says..."). The button should show the current mode, "Add Skin" or "Remove Skin", so users know what their painting will do. The tooltip should explain this plainly.

Right now update_add_skin_label passes "Remove\nSkin" for a true add_skin_mode and "Add\nSkin" otherwise. The toolbar is built with "Remove\nSkin", so the label names the action a click will take rather than the current mode. The ADD_SKIN_TIP text tries to explain this inversion and reads badly. I'll swap the two strings given to set_label and build the button with "Add\nSkin", so the label shows the current painting mode. I'll rewrite the tooltip to describe what each mode marks. I'm keeping set_label and the radio-item syncing as they are, because only the wording is wrong.

The view test currently expects the label to name what the next click does. It needs to expect the mode instead: after the first click it shows "Remove\nSkin", and after the second it shows "Add\nSkin". The window test's initial label, the German label, the German-process handler test, and a check that "is says" is gone from the tooltip all need updating to match. The translation catalogues probably need a look for the changed strings too.